When a customer's credit or debit entry is opened for change in the multi-function dialog and someone at another station alters or deletes that entry before Confirm is pressed, the save still goes through. It silently overwrites the other station's customer, type or value, or writes over an entry that was deleted. Saving a change should succeed only if the entry still holds what the dialog loaded. Otherwise nothing should be written, and the user should be told whether the entry was deleted or changed, and to what. A second Confirm should then deliberately replace the new contents.

Today, in the credit-entry mode, FormShow runs a query against CLIENTE_CRED_DEB by CODCRED and EMPCODIGO. It fills Edit1 with CLIECODIGO, Edit3 with VALCRE or VALDEB depending on TIPLAC, and sets the combo to credit or debit. It then throws the row away. SBSalvarClick later calls the SP_CREDITO_CLIENTE_INCLUIR procedure through Db::Gravar with only the typed values. Nothing on the server compares the row with what the user saw, so a change made elsewhere in the meantime is lost without a word.

The other modes of this dialog already deal with this. MultFunctCondicaoSql prefixes a batch with an IF NOT EXISTS … WITH (UPDLOCK,HOLDLOCK) … THROW 51918 carrying MultFunctAlteradaTexto, and alteradaInformar explains the refusal. I want the same shape here. A separate SELECT before the procedure call would leave a gap between the check and the write. A condition in the same batch, taking an update lock, closes that gap. So I add MultFunctCreditoCondicaoSql(empresa, codigo, cliente, tipo, valor). It opens with SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION, and throws unless a row matches the company, CODCRED, customer, TIPLAC, and VALCRE for a credit or VALDEB for a debit. The value goes through Money::toSql so the number is written as a number.

To have something to compare against, the load moves into a creditoLer member that returns an optional Credito holding the customer, the type as "C" or "D", and the relevant value. FormShow resets creditoLido_ and fills it from creditoLer, and the form fields come from that struct. Inside the Gravar callback, a Db::LoteCondicao is set up around sp.executar() when the entry is being changed (codigo != 0) and something was actually loaded. It uses the new SQL as its opening and VendaAbertaFim() as its close. I still need to check that VendaAbertaFim really ends the TRY and the transaction the way this opening expects. A new entry (codigo 0) gets no condition. Neither does a change whose load found nothing, which therefore saves as before.

On refusal I catch DbError. Any message that does not contain MultFunctAlteradaTexto is rethrown untouched. For the refusal itself, I read the entry again. If it is gone, I report that entry %1 was deleted at another station and that nothing was written. If it is still there, I set creditoLido_ to what is on the server now and report what is recorded there (customer, credit or débito, value in Br format), asking the user to confirm again. A second Confirm then replaces that state knowingly, just as alteradaInformar does for the other fields. Both branches return before the code that follows a successful save, including the path that closes the dialog when a change is found already sent.

The header needs the Money include, optional, the Credito struct, creditoLido_ and the creditoLer declaration. It also gets a comment next to the declared SQL builder. The comparison is exact, so a value that reads back with different scale must still compare equal in SQL. Checking that 150.5 matches a stored 150.50 is worth doing.

For tests, the SQL table should pin the exact text for a debit: company 3, entry 30, customer 42, TIPLAC='D', VALDEB=150.5, ending in the 51918 THROW. The existing load-and-save test should read from a modelled CLIENTE_CRED_DEB table on the fake server instead of a canned row, so that the condition can actually be evaluated. A sweep in which another station edits or deletes entry 30 between load and Confirm should show that nothing is written and that the right message is given. It should also show that a second Confirm after a change writes the user's value.